Loading a presets file takes any well-formed XML as a presets store. If someone points the presets path or a merge at the wrong file, for example a settings file, it reads as an empty list, and the next save overwrites that file. A file whose document element is not "operations" should be refused as "not a presets file", with a message that names the root element found and the one expected. The file must be left untouched, as already happens for malformed files.

Today QPresetManager::readFile checks that the content is well-formed XML, then clears presets_ and walks the children of whatever document element it finds. No child carries the expected presets data, so a foreign document reads as a successful empty store. Callers then treat it as writable. The merge command and the manager's OK would write an "operations" file over something that was never one. The fix is to check root.tagName() against "operations" before clearing presets_, so the list stays unchanged and refuse() supplies the reason. I put the name in a single constant shared by readFile and save, so the reader and writer cannot drift apart. Only the root is checked; child element names stay free, as before.

The header comment of readFile needs to list the new failure. An existing reading test uses a "<presets>" root and expects success, so it must switch to "operations". Tests should pin the exact message text. It must appear in the merge refusal with nothing written, and the manager dialog must leave the file's bytes as they were on OK.